The file list only shows the eight old kinds (JPG, GIF, BMP, JPEG, MOV, MPEG, MPG, AVI). Modern photos and clips (PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM and the like) never appear. Users want a setting that makes them appear and lets them open.

Today FileListBox::Refresh keeps a folder entry only when it is a file and isListedFileName accepts it. That check has one fixed set of eight endings. isPictureName and isMovieName, which decide whether a click previews and a double-click plays, also look only at those kinds. The rules in the shared file are changing to take a FileKinds choice with a Classic default, so old callers keep working. The list box now has to remember which choice is in force and pass it to the filter. frmMain reads it back so clicking agrees with what is listed. A global setting read inside the rules would hide this state, so the list box holds it as a plain member that starts at Classic.

The setter only stores the value. It takes effect at the next read of the folder, so the caller decides when to refresh. frmMain skips the refresh when no path is set yet, because start-up may send the setting before any folder is open. Tests should pin down three things. Classic is the default. Changing the kinds leaves the current list alone until Refresh. After Refresh with Today, a name like .png appears while hidden dot-names stay out.